The composition layer keeps a separate "shows a movie" flag that callers check so they know to redraw the layer every frame while a movie plays. It is extra state that can drift out of step with the display list. A playing movie's new frames should mark it changed, the way any display object's change does. The flag and its mark should go.

Today CompositionLayer carries showsMovie_ with SetShowsMovie and ShowsMovie. AttachMovie takes a mark argument that sets the flag, and DetachMovie takes a marked argument that clears it and redraws the whole layer. So the layer has a second way to say "redraw me" next to the normal change tracking. I want movie frames to go through the ordinary path: a new frame marks the movie's display object changed, and the layer redraws that like any other change. AttachMovie then needs only the object and a priority. DetachMovie keeps one bool, which I rename to redrawWhole because it asks for a full redraw and no longer means "was marked". Any callers of SetShowsMovie or ShowsMovie, and the frame loop that polled it, probably need updating. That still needs a look.

In the SpMovie tests, the checks on ShowsMovie go away, including the check that an unattached looping movie is not marked. What stays pinned is the behaviour that matters: the movie sits in the list at priority 7 with its x at 30, a stopped movie ends the effect, the list empties, reset is called, and the loop command clears looping.